The envelope-follower block re-scans the whole level buffer after filling it, just to decide whether the block sits below the quiet floor. That is a second pass over every sample, every block. We want the same quiet-block decision without the extra pass.

Right now the per-sample loop runs the follower and writes each envelope value into level[n]. Then, after the loop, largestMagnitude walks level again over numSamples entries to compare the peak against derived.quietLevel. That second read of the buffer is pure overhead: the loop already produces every value being compared. I track a running maximum in a local, loudest, inside the loop and test it in place of the call. The max sits off the follower's recursive dependency chain, so it should add almost nothing to the loop's latency.

One thing to check is whether the swap keeps the meaning. largestMagnitude probably takes absolute values, while my running max compares raw e starting from 0.0f. That matches only if the envelope is never negative, which I believe holds for a follower, but I want to confirm it. If numSamples is zero, loudest stays at 0.0f. That reaches the quiet branch, and the quiet branch reads and fills from level[0], so I need to check what largestMagnitude returned for an empty range before relying on this. A test should feed silent, barely-below-floor and just-above-floor blocks and check that the targets match the previous behaviour.